Polling for bulletin history can miss notices. The next request asks only for bulletins newer than the newest one held, plus one second. A second bulletin published in that same second is never fetched. A bulletin dated far in the future pushes the start past every real notice that follows it. Polling should keep picking up later bulletins in both cases without duplicating ones already held.

Today RequestNotices takes GetFirst(), the newest held notice, and sends its date plus one second as curtime. This breaks in two ways. A bulletin sharing that exact second is skipped. A bulletin dated years ahead becomes the newest, so the start jumps past everything real. My plan is to start the poll at the date of the newest held notice whose date the market's clock has reached, counting that second itself. Any notice dated later than the market time is passed over. The repeats that an inclusive second brings back are dropped by bulletinId. The market time comes from INoticeSession through a new GetMarketTime. For the plugin it probably reads the server time table, with the local clock as a fallback. If the market time is invalid, the first valid date wins. If nothing qualifies, curtime is omitted.

The test fake needs GetMarketTime, with a default after every test date. Merging now relies on ids, and every Item currently carries bulletinId 7. So Item needs an id that differs per bulletin: either one passed in, or one derived from title and date. Tests that check the id pass it explicitly. Tests should pin down three things. The curtime string now has no added second. A 2099 bulletin does not move the start. A same-second bulletin is added once, and the held ones are not added again.